Each keyboard shortcut key is described in two separate switch statements: one gives its display name for shortcut labels, the other gives the key index used to detect presses. Adding or changing a key means editing both and keeping them in step, and nothing catches a mismatch. This is a refactor with no change in behaviour: shortcut detection and the label text (for example "Shift+S") should stay the same. Each key should be defined in one place, so a future key cannot be labelled one way and matched another.

Right now `key_name` maps each `ShortcutKey` to its label string. `shortcut_key_index` maps the same enum again, returning `ImGui::GetKeyIndex` for the two arrows and the raw characters '0', 'C', 'P', 'S' for the rest. Both functions fall back to a default after the switch, "" and -1. The two mappings only agree by convention. The ASCII values work because letters and digits have no ImGui named key in 1.86, and their GLFW key codes match their upper-case ASCII.

I'll merge the two into a single per-key record that holds the name, the ImGui named key for arrows (or -1), and the ASCII code for letters and digits (or -1). `shortcut_key_index` then picks: if a named key is present it goes through `GetKeyIndex`, otherwise it returns the ASCII value. `shortcut_text` reads the name from the same record. I considered a static lookup table indexed by the enum, but that depends on the enum's ordering and values. A switch keeps the compiler's missing-case warning. The GLFW/ASCII assumption needs a comment in the struct, because it is the surprising part.

Edge cases: an out-of-range enum value still produces an empty name and an index of -1, as it does today. Nothing outside this file should need to change, though any other code that hard-codes these key indices is worth a look. A test should pin down that each `ShortcutKey` yields the same index as before, with the arrows going through `GetKeyIndex` and the others giving their characters, and the same label text, including a modifier prefix such as "Shift+".